Pictures can only go to a remote server today, over FTP/FTPS or SFTP. Some users want each picture written into a folder on their own machine instead, for example a synced or shared directory, with no server, login or password at all. The protocol choice in the server settings should gain a local folder option. For it, the server-only controls should be off and the folder kept exactly as typed. Test should check the folder, and the upload cycles should publish pictures there just as they do to a server.

Right now ServerConnection holds two transports, m_ftp and m_sftp. connectionFor maps the stored protocol code to Sftp when it equals Sftp and to Ftp otherwise. connection(TransferProtocol) is an if that returns m_sftp or m_ftp. isSessionOpen repeats that same two-way choice inline with a ternary on m_inUse. forgetSession and abort touch only the two members. A third destination needs a third member, m_folder, which is a FolderConnection, and each of these places has to learn about it.

I turn connection() into a switch over every TransferProtocol value, so the compiler can flag a missing case if the enum grows again. Ftp stays the fallback. I add a const overload that forwards to the non-const one. That lets isSessionOpen reuse the mapping instead of keeping its own ternary, which would otherwise quietly send a folder session to m_ftp. connectionFor gets a chained conditional so that code 2 maps to Folder. Unknown codes still fall back to Ftp, so an odd stored value never indexes past the known transports. forgetSession and abort must also reach m_folder, or an abort during a folder write would not stop it.

Elsewhere, the enum gains Folder = 2. isServerSetUp treats a non-empty directory as enough for a folder, and passwordIsNeeded returns false for it. The settings window stores each protocol's code as item data rather than relying on the combo index. It turns off the host, user, password, fingerprint, safe-publish and log-out controls for a folder, and passive and TLS for both SFTP and folder. A test should pick the local folder, check those controls are off, run Test against a temporary directory and save. It should then confirm the protocol and directory are stored as typed and that an upload cycle writes kamera.jpg into that folder.